Saving a report under a new name has two gaps. First, the new report number is chosen so that it avoids the reserved scratch number 32767, but when 32766 is already taken it can still hand out 32767 or a number already in use. In that case the save should fail with "No se puede generar el nuevo dictamen", register nothing, and leave the master database locked. Second, for years before 2004 the old report database is copied through a fixed temporary name in the target folder. Whatever already sits at that name must not receive the copy, and no temporary file should be left behind.

SaveAs already has a test showing that after the last number it takes the one below the scratch number. So the current numbering probably takes the highest EMP_ID plus one and steps down when that lands on 32767. That holds while the space below is free. With 32766 held by 'Viejo', the next number is 32767. If a 'Temporal' row sits at 32767, stepping down lands on 32766, which is taken. Either way the code probably either collides or hands out the scratch number. Nothing is left below 32767, so the correct answer is to refuse.

The refusal has to look the same whether or not the 32767 row exists. I want a return of 0, sError equal to "No se puede generar el nuevo dictamen", no 'Nuevo' row in EMPRESA, and bloqueada(maestra) still true afterwards. That last check matters because an early exit from the numbering step could skip whatever SaveAs normally does with the master's lock state. I check the number bound explicitly against 32767 instead of trusting max+1 arithmetic. I also do not look for gaps lower down: the existing test pins the "take the next one" behaviour, and reusing freed numbers would change which number earlier saves get.

For years before 2004, SaveAs copies the old report database (here viejo/0002.MDB) into the new folder as 0003.MDB. It probably writes to the fixed name 0003.MDB.tmp first and renames it into place. If something already exists under that name, such as a link to an unrelated file, the copy writes through it and overwrites the other file. I will create the temporary file under a unique name in the same folder, opened so that it refuses an existing entry. That keeps the rename on one filesystem, and writing straight to 0003.MDB would lose the all-or-nothing replacement. On every failure path the temporary file must be removed.

The test plants a symlink at nuevo/0003.MDB.tmp pointing to dir/ajeno, which contains "ajeno", and runs in 2003 with the old report registered in Master03.mdb. I expect SaveAs to return 1. I expect ajeno to still read "ajeno". The folder should then hold exactly 0003.MDB and the untouched planted 0003.MDB.tmp, so no private temporary file is left over. The number 3 follows from 2 being the highest registered ID.

While in this file, I will also put braces around the single EXPECT_EQ under an if in the Validar year test. gtest assertion macros expand to an if/else, and a bare if around them can trigger dangling-else warnings. That edit changes no behaviour. Other files moving headers, such as equery.h and scripted_interaction.h, need no attention in these tests.